There is no way to see which extension the routing profile would give a call at an exit without placing a real call. Operators need a command-line mode, `--explain-route CONFIG.json EXIT [mark::KEY:VALUE ...]`, that walks the route entries for an exit and a set of marks. It must be refused alongside --check, --flush-spool and --fastagi, like those modes are with each other.

Today the command-line runner lets --check, --flush-spool and --fastagi run only one at a time and fails with "--check, --flush-spool and --fastagi go one at a time". I am adding a route-explanation mode. It takes its configuration path as the option's value, and the exit and marks as the remaining arguments. The mode is run by a callback that main supplies, the same way the spool flush and the check are. It has to join the one-at-a-time rule, so the error text changes to name --explain-route. The test in this file compares the exact message, so the expected string for the --flush-spool plus --check case must change to match.

The positional arguments also need care. The existing "unexpected argument" rule must not fire for explain, because its exit and marks are positional. A missing exit needs its own error. A bare --explain-route should report that it needs a configuration file. Cases for those belong in this table too, once their messages are settled.